The header comment of the ZUC constant-time check program names a build script and a GFNI shim header. Both are now generic and no longer ZUC-specific, so the names in the comment are stale. The comment should name the current script and shim so readers can find them.

The header comment says the program is built by scripts/ct_check_zuc.sh. It also says the GFNI run needs a build that force-includes zuc_gfni_shim.h, because valgrind cannot execute GFNI instructions. The check machinery is probably being generalised into one script, scripts/ct_check.sh, and a shared gfni_shim.h, so the ZUC-specific names no longer match anything. The code itself does not change: the modes portable, aesni, gfni, table and branch, and what each one expects from memcheck, stay as described.

I will only rename the two references in the comment. The rest of the description is still accurate. The build and the force-include live in the script, not in this file, so I still need to confirm that ct_check.sh builds zuc_ct with the new shim name. No test covers a comment. The real check is that the script still runs all five modes, with the table and branch controls flagged by memcheck.